When several windows show the same serial device, each window polls and reads the shared port on its own tick. A window that stops polling an idle port can only ask to be woken once. The bytes a read takes out are seen only by the window that read them. Read errors and failed writes are likewise noticed by whichever window happens to look. Every window showing a device should see every received byte once and in order. Every such window should also learn when the port closes or fails, when output is dropped, or when the device record goes away.

Today the device header offers addWaker and removeWaker. A window that goes idle registers a one-shot wake. The call passes straight to the port, or fires at once when no port is open. Each window's update loops over serial->readPort into a local string and shows it. A negative count ends the loop with serial->lastError(). Write failures come from drainOutput and lastError/droppedBytes on the serial object, so only the window that triggered the failure ever reports it. The record, not the port, is what all windows share, so the record should carry the news. I'll keep a list of listeners keyed by an opaque token. Each listener takes a string_view. deliver appends to the receive buffer and hands the same bytes to every listener. announce sends an empty view for any other news, such as a close in releasePort, the destructor, or a read error. A persistent listener beats the one-shot waker because it never has to be re-armed and nothing is missed between ticks.

Edge cases: a listener may add or remove listeners, its own included, so deliver and announce iterate over a copy. addListener replaces an existing entry for the same token. setPort clears readError_. takeWriteFailure exchanges the pair to zeros, so exactly one window reports a given failure. I need functional and utility for std::function, std::pair and std::exchange. The update code has to call listenTo and PortPump, and the counting test port goes away for a shared FakePort. Tests should pin down that delivered bytes, including an embedded NUL, reach both the buffer and the listener, followed by empty notices for each close and for destruction.